When a report can't be written because the disk is full, the alert says only "the disk is full". It doesn't say which file failed. That matters when the failing file is one the user never picked, such as the DICOM PDF dropped into the database's incoming folder, and also for exports saved where the user chose. The alert should name the file that wasn't written, as a quoted path in front of the reason. No file should be left behind, and the message heading stays as it is.

Today the write failure reason helper decides "full" from the error number (ENOSPC or EDQUOT). When there is no number, it checks whether the volume has fewer bytes available than the size to be written. It then returns a bare "the disk is full (…)". For the DICOM PDF, writeDicomPdf asks for a reason against a made-up path, incoming plus "/x.dcm". It detects fullness by checking whether that text starts with "the disk is full". Once the path is put in front of the reason, that string test would break, and the made-up name would be shown to the user.

So I'll split the fullness decision into its own predicate. writeFailureReason will use it and put a quoted path before both the full-disk reason and the generic system-text fallback. A caller-supplied system message stays as it is. In writeDicomPdf I'll move `destination` out of the retry loop so the last name actually tried is known after the attempts fail. The full check and the reason both use that name and the PDF's size. Any other failure still reports the conversion message.

Tests should pin the exact new prefix. For the PDF it is the quoted chosen path followed by `: the disk is full (`. For the DICOM PDF, the free name is picked at runtime, so the check is a prefix of the quoted incoming directory plus "/" and a `.dcm": the disk is full (` fragment. The window export tests for CSV and PNG need the same per-case prefix. The diagram-to-database, DICOM export and saved-state cases still only need to start with "the disk is full". That probably means those paths phrase the reason another way and still need a look.